The PDF back-end keeps pdftotext's whole output in memory, captured from standard output up to kMaxStreamFileSize. The Office path also reads the whole text file at once. Both should convert the produced UTF-8 text to ANSI in bounded chunks, and empty or failed output should leave no target.

Three places turn a UTF-8 text file into ANSI output, each in its own way. RunPs2Ascii already streams the file through TAnsiTextSink in 65536-byte chunks, but it never drops a byte-order mark. AppendOfficeText reads the whole file into one string and strips a leading BOM before writing. ConvertPDF captures pdftotext's stdout into memory, capped by MaxCapture at kMaxStreamFileSize. I will put one helper, WriteUtf8FileAsAnsi, beside the sink and have all three call it. It reads in chunks, drops the BOM only on the first chunk, finishes the sink and returns BytesWritten.

For ConvertPDF, pdftotext writes to a TTempFile instead of "-". That keeps a failed run's output away from the target, and MaxCapture drops to 65536 because only stderr is captured now. The target is created only after a clean exit and when GetFileInfo reports a size above zero. The fake tool in the test must write to its last argument. A new case should pin down an empty output file, and the existing case of partial output followed by exit 1 should now write that output to the file, both failing with "Error converting PDF to text".